The text stream only handles characters and whole lines. Its byte, number and block reads and writes still go through the raw stream beneath, so mixing them with text produces a file that is neither text nor binary. ReadFile and ReadString are missing. A path such as "utf8::file.txt" cannot be opened as text. There is also no simple way to load a text file while honouring its byte-order mark, or to save one back in a form that keeps every character. Wanted: a text stream that is text in every operation, encoding prefixes that open text streams, and LoadTextFile/SaveTextFile for whole files.

Today TTextStream decodes and encodes characters in four encodings and builds ReadLine and WriteString on top of that. `_FlushRead` and `_FlushWrite` do nothing. Every other read or write falls through to the wrapped stream's binary behaviour, so WriteInt on a text stream emits raw bytes in the middle of text. ReadLine also builds each line in a fresh local u16string with 1024 units reserved. The decoders return whatever the shifts produce. The UTF-16 paths do not mask at all, and the inner stream's ReadByte may return any Int, for instance when that inner stream is itself a text stream whose ReadByte parses a decimal line. So I want every decoded unit cut to 16 bits in one place.

I plan to make each typed read and write a line of text. Numbers are written with the String Format functions followed by a line break, and read back with ReadLine and the matching Parse. Raw blocks through Read and Write become upper-case hex, 32 bytes per line, with `_bufcount` counting the bytes in the current line. `_FlushWrite` closes a partial line with CR LF. `_FlushRead` consumes an optional CR and a required LF, and throws "Malformed line terminator" otherwise. It resets the count before reading, so a caller who catches the error can go on from where the stream stands. Hex decoding accepts only 0-9 and A-F as meaningful. Any other byte yields whatever the formula gives, and I add the nibbles instead of or-ing them so that a lower-case low digit cannot pass for a capital. Every line-oriented operation flushes a pending hex line first.

For ReadLine, ReadFile and ReadString I will reuse a member buffer, `_collected`, instead of allocating per call. I must release it when its capacity exceeds 1<<16 units, so that one huge line does not pin memory for the life of the stream. ReadString caps its up-front reservation at the same amount, so a huge requested length costs nothing until characters actually arrive. Length zero or below returns the empty string. The header needs the new member and declarations, and the vector include has to move there with them.

Protocol opening becomes a stream factory, registered in StartTextStreamModule, that maps the lower-case names latin1, utf8, utf16be and utf16le to encodings and opens the remaining path through OpenUrl. Names can nest ("utf8::utf8::..."), and each level reopens through the whole chain and copies the rest of the name. So I keep a nesting counter with a guard object and refuse anything past 64 levels, instead of letting such a name run on and consume stack and memory.

LoadTextFile reads up to three bytes looking for an FE FF, FF FE or EF BB BF mark. With a mark, it reads the rest through a TTextStream in that encoding. Without one, the bytes already read become the start of the text, one unit per byte. Streams whose Pos is -1 never report Eof and signal their end with a TStreamReadException from ReadByte, so the byte reader must treat that exception as the end. The bulk loop stops on a read that returns nothing, so a shrinking source cannot hang it. SaveTextFile writes plain bytes when every unit fits in 0..0xFF. Otherwise it writes FF FE and then UTF-16LE. Only the UTF-16 path closes the stream on failure rather than leaving that to the last reference; the byte-only save does not. The byte-only save probably belongs with an existing helper and should be checked against it.

Tests should cover these points. A 32-byte hex round trip with exact CR LF placement. A lower-case hex digit not decoding to the capital's value. The terminator error still leaving the stream usable. Number round trips for each width and float type. BOM detection for all three marks and for a short unmarked file. Latin-1 text saving as bare bytes while wider text gets FF FE. A nested name beyond the limit failing to open. UTF-16 units above 0xFFFF from the inner stream being masked.